The chat controller's port to the main window has become a catch-all. Through it the controller asks for the interface kind, the data folder, the clock, the twips per pixel, the start and stop of the MONI 1 internet support, the transmit step, the TNC port, the pause and the web send address. All of these are values or services the window already holds in shared form. The chat controller should take them directly from the settings, the shell's values, the internet boxes and the radio link, as the INFO panel is being made to do. Its own port should keep only what truly belongs to the main window.

Today ChatController reaches almost everything through ChatPort. Several calls only read a value. NoRadio asks port_.InterfaceKind(). Log asks port_.Now() and port_.DataFolder(). Send fills its MessageLink from port_.InterfaceKind(), port_.Transmit, port_.WriteTnc, port_.PauseSeconds and port_.WebSendUrl. The port also offers TwipsPerPixelX, StopScan and StartMoniOneSupport for the Check7 handling. The main window has to implement each of these as a thin forward to something it already owns. That makes the port wide and hides what the chat really depends on.

The same cleanup is under way for the INFO panel. InfoPort is losing Pause, HideScales, ColourDepth, SelectMoniOneStation and Transmit. InfoController already took const Settings& and now also takes const ShellState&, links::RadioTransmit&, a WaitPointer and the scales widget directly. I want the chat to follow that pattern so the two controllers read alike and the window's shared objects are passed in once.

So the constructor gains const Settings&, const ShellState&, panels::ChatInternetSupport& and links::RadioTransmit&, stored as settings_, shell_, internet_ and radio_. ChatPort shrinks to ApplyTexts, AutoAnswerChanged and Notice, which genuinely act on the main window. In the implementation, NoRadio reads settings_.InterfaceKind. The MessageLink's interfaceKind is that value cast to int. Transmit and WriteTnc go to radio_. The pause calls ::platform::Pause directly. Log takes ComputerClockNow() and builds its path from shell_.DataFolder. The twips-per-pixel reads should come from shell_. The Check7 scan stop and the MONI 1 support start should go through internet_, and the web send address probably does too. I still need to look at the internet boxes header to confirm what ChatInternetSupport offers. I could instead have split ChatPort into several smaller ports, but the settings, shell state and radio link are already shared objects, so adding more interfaces would only repeat them.

WebNoticeTaken goes away from the controller. A web poll that shows its notice over the send's should now tell the WebMessageQueue directly, through Web(). Whoever called WebNoticeTaken needs to switch to Web().NoticeTaken(), and I have to find those callers. The constructor call in the main window must pass the new references. The window's ChatPort implementation must drop the removed overrides, or it will fail to compile because of override markers. Any test doubles of ChatPort need the same trim.

There are a few edge cases. The interface kind in Settings appears to be an enum, and MessageLink still wants an int, so the cast must keep the modem number unchanged. The data folder in ShellState is converted through std::filesystem::path, and it should behave exactly as the old DataFolder() return did, including an empty folder. The pause used to go through the window, and it must still let events run during a radio send. I should check that ::platform::Pause does that, as the INFO panel now relies on the same function. The header comment has to say what the controller reads and sends through, so the dependencies are stated in one place.

A test should build the controller with a fake RadioTransmit, a Settings value and a ShellState. It should check that Send with a radio interface kind calls the fake's Transmit or WriteTnc with the expected info field. NoRadio should follow the settings' kind. A logged line should land in the chat log under the shell's data folder, and when that write fails, Notice should still be raised through the port. Ticking Check7 without radio should start the MONI 1 support through the internet boxes.